The printer set-up dialogs show numbers that mean nothing to the person using them. A failed install says "Can't install printer. Error: 4", and a routing server that cannot be reached adds an error code. Every alert looks the same, whether it reports a failure or just a fact. The enrolment command in the missing-security-environment alert can also wrap in the middle. Each alert should say in plain words what went wrong and what to do next. Codes belong in the trace only. Failures need an error icon and notices an information icon. The command must stay on one line so it can be copied as typed.

Today the set-up dialogs report failures through a helper that passes a text and a code to zvNSAlert. That alert uses "Error" as its title and appends "Error: N" to the text. So an install that fails shows "Can't install printer.\nError: 4", where 4 is whatever status the install command returned. A transport failure while fetching printers appends the request client's code in the same way. In the dialog test this is why a transportCode helper exists: it runs a request just to learn which number will appear. zvSetupFailure already traces the code, but it then shows the text through zvSetupNote, and the missing-security-environment alert uses zvSetupNote as well. As a result, failures and notices cannot be told apart.

The real problem is that the exit status of the install command says nothing useful to a user. What the user needs to know is whether the printing system could be reached at all, or whether it answered and rejected the printer. I could parse the tool's output, such as "lpadmin: Unable to connect to server". But that wording can change and may be translated, and mapping exit statuses to causes is guesswork. A cleaner approach is to give ZVPrinterSetup a second injected dependency, a reachability check next to the command runner, and expose it as zvSystemReachable. A new zvAlertInstallFailed then picks between two texts: the system "did not accept the printer" (check the description file) or "could not be reached" (check that the service is running). It passes zvGetLastError and the status only to the trace. Every place that builds ZVPrinterSetup has to pass the probe. In the tests that means runner.reachable(), and a systemAnswers switch on the recording runner lets a test make the system unreachable.

The shape of the alert changes as well. zvSetupFailure splits its text at the first newline and passes the parts to zvNSFailure: the first line becomes the bold message and the rest becomes the informative text. If there is no newline, the informative part is empty, and I need to handle that without reading past the end of the string. Failures get "dialog-error". Notices such as "no printers defined" keep the information icon, probably because they still go through the note path. The tests should check the icon explicitly so that a failure never looks like a notice again.

For the enrolment hint, the spaces inside "VNT.SecClientConfig enroll-client -nn zvprintadmin" become no-break spaces so that the command cannot wrap. The hint text is localisable, and a translation may not contain the command word for word. So I only replace the command when I find it in the text, and otherwise leave the hint untouched. The alert also becomes a failure with a trace line and code 0. The expected text in the prefs-reload test changes accordingly.

The transport failure alert drops its code. The expected text becomes just the message, with nothing after the line break, and the transportCode helper can go. Its only job was to predict the number.

Tests should pin down several things. The install failure should use status 256 with the system made unreachable and show the "could not be reached" wording, while the window stays open for another try and two commands are run. A failure while the system is reachable should show the "did not accept" wording. Each no-printers case should carry its own icon, which needs an alertIcon helper in the test support that reads the icon from the alert dump. Finally, the basic alert test should confirm that no "Error" title and no code ever appears in the dump.